Some LV2 plug-ins can't be run by the framework's LV2 hosting, but the host still tries to create them. That can go badly both when a plug-in is added from the list and when a saved document that uses one is opened. The host should refuse such a plug-in before it is created. When adding one, the user should get an alert saying why. When opening a document, the rest of the graph should still load, and a single alert should name every plug-in that was left out.

Right now every path that makes a plug-in goes straight to the format manager: addPluginAt, createWithGuard behind createInstanceNow, and readNodeXml while reading a "FILTER" element. readNodeXml returns void and quietly skips a node whose plug-in can't be made, so the user is never told why. There is nothing that looks at an LV2 description's ports and decides the framework's hosting can't handle it, so a plug-in like that is simply attempted.

I'll give the graph a member check that is built from formatManager and settings, so it can use the stored settings, and that returns a reason string which is empty when the plug-in is acceptable. Doing the check once, inside the format manager path, would cover every caller. But each caller needs to react differently, so I'll put it at each entry point. addPluginAt shows the reason through showCreationFailure and returns before it sets up the DPI guard. createWithGuard returns null, which means the fallback to the known plug-in with the same unique id also can't bring a refused plug-in back. readNodeXml will return the refusal text instead of void. It returns empty for a plug-in that was made, and also for a plug-in that failed for some other reason, because that case keeps its existing silent skip. readGraphXml collects the returned strings, drops the empty ones, and shows one joined alert. That avoids a string of alerts, each replacing the last through messageBox.

The header comments need to describe the new behaviour. A test should check that a refused LV2 plug-in in a saved document is left out while the other nodes still load, and that only one alert lists all refusals. It should also check that adding a refused plug-in shows the reason and adds no node.